Imported characters are scaled only by their height. A model that is longer than it is tall, such as a beam bent by a bone chain or an animal, can be left far too long for the demo scene. Such models should be fitted by their largest extent so they sit in the scene the warrior walks.

Today FitToDemo compares only `height` against kMinKeptHeight and kMaxKeptHeight. When it falls outside that band, it sets scene.scale to kTargetHeight / height and notes "units tall". A character whose x or z extent (high minus low) is much larger than its height is never scaled if its height happens to land in the band. If it is short but long, its scale comes from height alone and can blow the length up. For an upright figure, height is the largest extent, so using the maximum of height and the two horizontal spans changes nothing for figures. It only corrects the long ones. I prefer that to adding a separate length check, which would need its own thresholds and could give two different scales. The note should say "long" when the size does not come from height, so the log stays truthful.

The constants' comment needs rewording to speak of size rather than height. The real-file import test should track a full bounding box and check the largest extent against the 150–210 band. It should still check that the lowest y is near zero, because the feet still go on the floor.